When a trial process crashes in the program's own code because a module exhausted the address-space limit (ulimit -v), the crash is sometimes blamed on the module. The failed allocation happened earlier. Another thread then gave memory back before the unchecked code faulted, so at crash time the limit no longer looks exhausted. The verdict wrongly refuses the module instead of saying the trial met a limit of this machine. The wanted outcome is that a crash after the process came close to its address-space limit at any moment counts as the machine's limit.

Today, `resourcesExhausted` makes two checks at the moment of the crash. It opens "/" to see whether a file descriptor is left, treating EMFILE or ENFILE as exhaustion. Then it tries a 64 MiB MAP_NORESERVE reservation to see whether address space or memory is left. Both tests describe the process only as it is in the signal handler. If a library's allocation failed earlier, for example a thread's memory reservation, which takes 128 MiB, and another thread has since unmapped memory, the probe succeeds. The crash in the unchecked code is then treated as a crash elsewhere, not as a limit of the machine.

What I need is the process's history, not its current state. The kernel keeps VmPeak in /proc/self/status, which is the most address space the process ever held. I will add a check that runs only when RLIMIT_AS has a finite soft limit. It reads the peak and reports exhaustion when the peak plus 128 MiB reaches or passes rlim_cur. The 128 MiB margin matches the size of a thread-memory reservation, because the failed request may have been that large while the peak stayed just below the limit. The check sits after the descriptor test and before the mmap probe, and the probe still catches ulimit -d and overcommit refusals. Tracking allocations myself is not workable, because the failures happen inside libraries.

The reading has to stay async-signal-safe, since it runs in the handler. That rules out stdio and the usual parsers. I will use open, read and close on a fixed 4096-byte stack buffer, retrying reads on EINTR and stopping when the buffer fills. I match "VmPeak:" only at the start of a line, skip spaces and tabs, then parse decimal kibibytes and multiply by 1024. If the file cannot be opened or the key is missing, I return 0, and a peak of 0 disables the check rather than claiming exhaustion. The status file is probably well under the buffer size, so truncation should not cut off VmPeak, which appears early in the file. With an unlimited RLIMIT_AS, the check is skipped entirely.

The comments describing the guard in the other sources need the same wording: the peak within reach of the limit also counts, and memory given back since does not hide the failure. A test should drive the trial program through a new QOV_TEST_EXHAUST mode, "memory_given_back". In that mode it comes near the limit, frees the memory, and then crashes in the program's code. The test should expect the "met a limit of this machine (SIGSEGV" verdict with kAudioComponentModuleNotTried, not a refusal of the module.